The format list hides output types whose encoders this build's FFmpeg lacks. Because it always asks the real FFmpeg, tests cannot check which types drop out when a given encoder is missing. I want that filtering to be testable against an arbitrary set of available encoders, with the real list behaving as before.

Today FormatListOrder() builds its list once, in a static lambda. It puts MP4 and WMV first, then the other types in order, and drops any type for which IsOutputTypeAvailable is false. That check calls avcodec_find_encoder_by_name directly. So the only way to see the filtering at work is to build FFmpeg without some encoder. I'll add an overload that takes a QVEncoderLookup, a plain function pointer from encoder name to bool. The engine side gets QVFFmpegHasEncoder, and IsOutputTypeAvailable takes the lookup as a parameter. The existing no-argument FormatListOrder() becomes a cached call with QVFFmpegHasEncoder, so callers see the same list. The header needs encode/OutputTypes.h for the type.

I'm using a function pointer rather than std::function, which keeps the signature simple. The catch is that a test lambda can't capture anything. It has to go through a static variable to know which encoder is missing. The test should make the lookup report one encoder as missing and compare the result with the all-present list minus the types that encoder serves. For example, libopus should hide both WebM types, and libmp3lame should hide AVI MP3, MPEG-1 and MKV. The AV1 minimum side moves behind MinOutputSide alongside this work.